A sample's simulation check only asks whether each graph's traces got results. A trace that runs but yields nonsense values still passes. Sample authors need a way to state the range each trace's values should stay within, and the check should fail a graph whose trace leaves that range.

Today checkgraphs takes a vector of GRAPH* and, for each graph, compiles and runs the netlist. It fails on errors or warnings, or on a trace left without results. A graph carries nothing beyond what it draws, so there is nowhere to keep an expected range. I could bolt the range onto GRAPH or the trace objects, but the range is a fact about the sample source, not about the schematic. So buildsample now returns SAMPLEGRAPH values, each pairing the graph pointer with its TRACERANGE list. That means this header includes samplebuild.h instead of forward-declaring GRAPH, and the header comment should name the new pass condition.

The source gets an "expect TRACE LOW HIGH" command. It applies to the graph drawn last, and it refuses any expectation before a graph, any wrong word count, and low greater than high. The range check runs after the existing result checks. It scans the run-0 samples of the analog trace with the matching name. It reports the first value outside the range together with its x position, and it complains when no analog trace has that name. Tests should cover each source fault with its line, a graph that passes within its range, and one that fails outside it.